The registry tests fake a full disk in two different ways. One test swaps the low-level file write call by hand and reproduces the OS failure inline. A second test uses the shared full-disk test helper to check nearly the same thing. That duplicates coverage and ties the registry tests to the atomic-file internals. I want a single full-disk test built on the shared helper. It must still let a few bytes of the save land before the disk fills, so a partially written save stays covered. It should check the system error text the helper actually produces.

Right now `AFullDiskFailsTheWriteKeepsTheFileAndRemembersNothing` installs its own write function through `setFileWriteCall`, which is why this file includes the atomic-file header and `<unistd.h>`. The lambda passes the first call through to `::write`, capped at 16 bytes, and then fails every later call with `ENOSPC`. The test resets the hook with an empty function at the end, and it asserts that the one reported problem contains `strerror(ENOSPC)`. Further down, `AWriteOnAFullDiskFailsAndKeepsTheStoredValueInFileAndMemory` uses `testsupport::FullDisk` with no arguments. It checks that the file bytes are unchanged, that there is one problem message, and that the old value is still readable from memory. The first test already checks the same three things and a little more: two failed writes collapse into one message, the added value is not remembered, and no temporary files are left behind. The second test is redundant.

The hand-rolled hook is the part that does not belong here. It reaches into a seam of the atomic-file code from a registry test. It also depends on the test remembering to clear the hook, so a fatal assertion failure before `setFileWriteCall({})` would leave the hook installed for every test that follows. A scoped helper that restores state in its destructor avoids that problem. I considered keeping the hook and wrapping it in a local guard, but the project already has `FullDisk` for exactly this job. The better move is to let `FullDisk` take a byte allowance, so that 16 bytes get through before it bites, and to use it in a block scope around the two `setText` calls. With that, this file no longer needs the atomic-file header or `<unistd.h>`.

The allowance changes which errno appears. The helper evidently makes writes past the allowance fail with `EFBIG`, probably by limiting file size rather than intercepting write. So the assertion on the message has to check for `strerror(EFBIG)` instead of `ENOSPC`. This is still the system's own wording, which is what the test comment promises. The later assertions still have to hold under the new mechanism. The hive file must be byte-identical to `before`, only the hive file may remain in the directory, and once the scope closes, `setText(key, "added", "new")` must succeed. The last check confirms that leaving the block really lifts the limit.

Edge cases need some thought. The partial first write matters because it makes the temporary file exist with some content, so the cleanup and atomic-rename paths get exercised, not just an immediate failure. The allowance counts bytes, so 16 has to stay smaller than a hive save, or the first save could succeed. The hive in this test already holds a value, so it should be larger. If the helper's limit is process-wide, it must not affect reading the file back. All reads happen outside the scope.

The other file that needs work is the helper. It needs the byte-count constructor, and the existing no-argument use elsewhere probably needs to keep meaning "nothing fits". That needs a look. In this file, the test should pin down five things: one message carrying the `EFBIG` text, unchanged file bytes, unchanged in-memory values, no leftover temporaries, and normal writes working again after the scope.